The window tests find the reference window by scanning the application's top-level widgets for one named "Form3". That lookup is indirect and can return null. The tests should reach the reference window the same way the program does, so checks on its visibility are direct and cannot silently miss the window.

In the Form1 test, clicking Command3 currently leads to `TopLevel("Form3")`. That helper walks `QApplication::topLevelWidgets()` and matches on objectName, so the test has to guard against a null result before checking visibility. The reference window is a single instance reachable through `ui::Form3::Instance()`, and I want to use that accessor directly. Including "ui/Form3.h" gives the pointer, and since it can never be null the check shrinks to `form3->isVisible()`. The rest stays the same: clicking the window's own Command1 hides it, the main window stays visible, and clicking Command3 again shows it.

Once the main-window and stress tests use `ui::Form3::Instance()` and `MainWindow::Graph()` instead, nothing else uses `TopLevel`, so I can drop it from the support header. Probably a grep should confirm no other test still calls it before it goes.